When the MQTT broker is down or its name cannot be resolved at the moment the station starts, MQTT output never comes up. The status line even says it is "trying again", but nothing retries, and the only fix is to restart the program once the broker is back. Starting can also stall reception while the broker's name is looked up. MQTT output should keep trying on its own, with a growing wait, until a broker answers. It should do so whether the broker was there at the start or not, and shutting down must stay prompt.

Right now Start calls mosquitto_connect_async once, on the caller's thread, and then hands the connection to mosquitto_loop_start. If that first call fails with anything other than MOSQ_ERR_INVAL, the status reads "trying again", and from then on I rely on the library's thread to reconnect. The library does retry a link that was up and then dropped. It does not reliably recover when the very first connect never got anywhere, for example when the name lookup fails. In that case its loop simply gives up. The lookup itself also happens inside mosquitto_connect_async, so a slow resolver holds up Start and the station with it.

I want to own the outer loop myself. I will start a thread of my own that calls mosquitto_connect_async and then mosquitto_loop_forever. The library keeps handling reconnection after a lost link. When loop_forever returns with a failure it does not retry, my loop waits and starts over, with the wait doubling from 1 s and capped at options_.reconnectMaxSeconds, held to at least 1. I could just call mosquitto_reconnect_delay_set and keep loop_start, but that only shapes the library's own retries, which is exactly the part that is not happening. Because Publish still runs on the station's thread while my thread runs the loop, I need mosquitto_threaded_set(mosq_, true).

The waits have to end early on Stop. A condition variable with a stopping_ flag under stopMutex_ does that, and I will wrap it in a small Pause helper that returns false when stopping. Stop itself has a race. A mosquitto_disconnect that arrives while connect_async is still under way can be overtaken by the connection, and then loop_forever keeps running. So Stop sets stopping_ and then keeps calling mosquitto_disconnect every 100 ms until the thread reports finished_, before it joins and destroys the handle. Run checks stopping_ after loop_forever returns and also right after a successful connect_async, via Pause(0), so a Stop that comes in between is honoured.

Several edge cases need care. After a connection has actually been made and later fails for good, the backoff should start again from 1 s rather than continue from wherever it was. A hadConnection_ flag that OnConnect sets, and Run clears with an exchange, handles that. If the broker refused the connection, OnConnect has already written a status containing "refused" with the connack reason. My generic retry message must not overwrite that more useful text. For MOSQ_ERR_ERRNO I should report strerror(errno) rather than the library's vague string. Also, an invalid host no longer makes Start return an error; it is retried like any other failure. That is a visible change for whoever relied on Start failing on a bad address. Start now only fails on the earlier setup steps.

Building the "host:port" string is repeated in OnConnect, OnDisconnect and now in Run, so it becomes a Where() helper. The header needs the new members and the thread and condition-variable includes. Its comment should describe the reconnecting as happening on our own thread, including when the broker is not there at start.

A test should cover four cases. Start with no broker listening, bring one up later, and expect "connected to" within the backoff window. Start against an unresolvable name and expect Start to return at once with retries showing in the status. Call Stop while a connect is pending and while waiting in a backoff, and expect it to return promptly without hanging in join. Finally, after a successful connection followed by a lasting failure, expect the wait to start again at 1 s.